Saving from several screens can fail with a "database is locked" error when another session writes at the same moment. Examples are the event remarks, reservation notes and block dates on the FAS010 form. These saves run stored procedures that read and then write. They should wait their turn for the database instead of failing.

Today each save in TfrmFAS010 (BitBtn1Click, rsvSaveClick, blockSaveClick) opens a db::Transaction on app::Db() with the default arguments, then runs PR_FDS040_01 or PR_FAS010_03 inside it. The stored procedure first reads and then writes. On SQLite a deferred transaction takes only a read lock at its first read. When it later needs the write lock while another connection holds or wants it, it cannot wait for it and fails. Starting the transaction with the write lock up front, through the existing second constructor argument, makes the busy wait apply at the start instead. Retrying on failure would be the other option, but it is clumsier. RowEditor already passes that argument, but only conditionally.

The same pattern is in the other forms that call procedures, so they should all get the same treatment. StoredProc::exec also opens its own transaction, and it should take the write lock too, with a comment saying why. A test should run two connections saving at the same time and check that both succeed instead of one getting a lock error.